The engine client cannot end itself after a set number of frames. That makes unattended runs, such as scripted tests or screenshot capture, impossible. Callers need a way to run for N ticks, optionally save the final frame as a PNG, and then quit cleanly.

Today CEngineClient::OnTick just forwards to GSystem->OnTick, so the loop runs until the user or host quits. The application options now carry a frame count and a screenshot path, and RunWindow needs somewhere to hand them after StartEngine. The client is the natural owner because it already sees every tick and holds the window reference. I'll give the header a method that stores a remaining-frames counter and a path string, both empty or zero by default. A count of zero means the feature is off, so existing runs behave as before. On each tick, after the system ticks, a nonzero counter decrements. When it reaches zero, the client saves the screenshot through GRenderer and sends a Quit HostEvent to the window.

Doing the capture inside OnTick rather than after the loop matters. The frame has been drawn but not swapped, so the back buffer still holds it. Edge cases are an empty path, which skips the capture, and a null GRenderer, which the capture has to guard against. A test should pin down that quitting happens on exactly the Nth tick and never when the count is zero, and that the PNG is written when a path is given.